The input check only looks at the start of the text. A file that opens with plain ASCII or text of the right side, but turns into the other side's text or into binary further on, is converted anyway, and a file read as UTF-8 that breaks partway is reported only as a failed read. Such input should be refused as the wrong input wherever the problem appears, with its position. A destination file should not be kept for it. When converting to standard output, the user should be told at the end. Error messages for naming failures should also keep their detail.

Today `CheckInput` runs `TInputCheck` over the start of the source and throws `EWrongInput` only if that start looks like the wrong kind of text. After that, `ConvertAndClose` converts everything it reads. A file whose first stretch is harmless ASCII but which later holds text of the other side, or a zero byte, goes straight through, and `ConvertInto` keeps the destination because `result.whole` is true. For input read as UTF-8, an invalid sequence further on raises `EInvalidUtf8`. That exception has no handler of its own, so it probably lands in one of the general handlers and is shown as an ordinary message rather than as wrong input.

There are two fixes, one for each kind of input. For UTF-8, the reader already checks sequence by sequence, so I catch `EInvalidUtf8` ahead of the `EInOutError` handler and record a `WrongStretch` of `TextLooks::NotUtf8` at `e.Offset()`. I throw `EWrongInput` only after `CloseBoth`, so both streams are closed first. For other input, a second pass over the text would mean reading the source twice, and standard input can only be read once. So I follow the bytes as the reader delivers them. A small RAII class hooks `source.Watch` and feeds a `TWholeTextCheck`, and its destructor clears the watch so the callback never outlives the object. When `options.force` is set, or the input encoding is UTF-8, it does nothing at all.

The order of setup matters. The watcher has to be in place before `CheckInput` reads the start, or those bytes would never reach the whole-text check. The final check runs only when `result.whole` is true, because a conversion that stopped early has already reported its own failure. In `ConvertInto` the check comes before `destination.Keep()`. A raise there should therefore leave no converted-looking file under the destination's name, though I still need to confirm what `TDestinationFile` does when it is not kept. The `written` flag tells the message whether output has already gone out. For a file destination I take it from `!destination.WritesFromStart()`, which probably marks a destination that was written in place. For `ConvertStream` the output is always gone by then, so it passes true and the wrong text is reported at the end. `CheckInput` and the follower share `ConversionDirection`, so the kind being looked for matches the direction.

While touching the error paths I also stop rebuilding `EInOutError` from `ErrorCode()` plus a file name. Other code is moving to exceptions that carry the operation and the system error. Rebuilding them here would drop that detail, so `OpenSource` and `CloseBoth` use `e.Named(...)` instead, which keeps it. The command runner's duplicate and naming paths need the same treatment. `Show` has to learn about the new wrong-input message id, and its UTF-8 hint should appear only for the start-of-text case.

There are edge cases. A byte order mark at the start should count as UTF-8, and only whole at offset zero. The position a stretch is reported at must not depend on how the reader splits its buffers, including past a 64K ASCII start. Forced runs must behave exactly as before. The `EWrongInput` for broken UTF-8 has to be thrown after closing, or the destination could be left open.

Tests should pin down several things. `TWholeTextCheck` and `SignsFrom` must give the same answer whatever part size the text arrives in, which randomly mixed texts fed in parts of 1, 7 and whole cover well. A file of ASCII followed by the other side's text must be refused, with no destination kept. Stream conversion must raise after writing. Broken UTF-8 later in a file must raise `EWrongInput` with the offset. `--force` must still convert. Open and close failures must carry the fuller messages.